Every time the cycle count or firmware caption changes, the box label shapes and measures its text to choose a font size, and the cycle count changes with every gear cycle. That measuring costs more than decoding the record it arrived in. Captions that obviously fit should skip the work. The shown size must stay exactly what the fitting would choose for every caption.

Right now fitCaption calls fittedFont on every caption whenever fitsCaption_ is set. fittedFont measures the shaped text against captionWidth. For short numeric captions like the cycle count this is wasted work. My plan is to record the font's maxWidth once in setSpecifiedFont. Then a caption whose length times that width is within captionWidth, and whose characters are all printable ASCII, can keep the specified font without being measured. I limit it to printable ASCII because other characters, such as CJK or emoji, may be drawn from a fallback font wider than maxWidth. Comparing against a per-character bound avoids shaping altogether. The width is 0 until a font is given, and in that case nothing short-circuits. The header needs the new member and the helper declaration.

The test has to pin down that the shortcut never changes the outcome. Around the box width I repeat single units at lengths 1 through 24: W, @, m, "1,", "W i", a Latin-1 letter, a CJK ideograph and an emoji. I do this for both LG_CycleCount and FirmwareVersion. Each caption must either match checkFitted, or, if it is too wide even at kSmallestCaptionPoints, sit at that smallest size.